The screenshot PNG encoding and writing functions produce no trace output, so when a screenshot save fails or behaves oddly, a trace log gives no sign that either step ran. Both entry points should appear in the trace like the rest of the codebase.

Right now EncodeScreenshotPng validates its arguments, builds a libpng write struct and fills the output buffer. WriteScreenshotPng encodes into a local vector and hands it to plat::WriteFileAtomic. Neither records anything, so a trace cannot tell "never called" apart from "called and returned false". Other parts of the project, such as the sprite, spline, MD5 and sound code, are getting the same treatment: a Trace call with the function name as the first statement. I'll follow that convention and include base/Trace.h here, since this file doesn't include it yet.

The call goes before the argument check in EncodeScreenshotPng, so calls with null pixels or a non-positive size still appear in the trace. That matters because those calls always fail. The encoder uses setjmp, and that shouldn't matter here: the trace call runs before any libpng state exists. Returns and behaviour stay the same. A test would check that each name shows up once per call, with the encode entry nested under the write entry, even when the input is rejected.